Feeding terminal output into the screen model is slow when the output is mostly plain ASCII text. Every character goes through the emulation library, even though the screen already keeps its own cells and attributes. Long runs of printable text should be handled much faster, and the resulting screen and snapshots must stay exactly the same. Separately, a REP sequence that arrives before any character has been printed makes libvterm 0.1.4 loop forever, and this must not hang.

Today the tracker skips ground-state text in a tight loop but reports nothing about it. feed_chunk hands every byte to feed_library, and on_putglyph then fills our cells one glyph at a time. I want the tracker to report runs of printable ASCII of at least kTextRun as kText. The screen can then write those cells itself and move the library's cursor past them with a CUP sequence. The library still gets the run's last character and any tail, so later combining marks and REP act on the right glyph and the wrap state stays the library's. I only write when the text can't interact with modes I'd have to reproduce: no insert, origin, side margins or non-B G0, and autowrap must be on. That means tracking DECLRMM (?69) in Modes. I also only write when the cursor isn't pending a wrap and at least 8 cells fit. The edges are wide characters: a continuation cell at the start means the wide character's cell before it has to be reset, and a continuation cell just past the end has to be reset. The row's wrapped flag also has to be set the same way on_putglyph sets it.

Because the library no longer sees every glyph, REP needs care. libvterm 0.1.4 hangs on REP before any character, so I set a printed flag in on_putglyph and drop REP until it is true. Tests should pin down that a snapshot after long ASCII runs matches the slow path. That covers runs near the right edge, runs over wide characters, and a combining mark after a run. A test should also check that REP arriving first doesn't hang.